The About dialog is nearly silent for screen reader users. Its window title is a bare product name. The version rows, update statuses, firmware progress bar and notice are painted straight onto the background, so assistive technology gets nothing from them. The update and manual buttons are image-only, and the startup checkbox is not announced as a checkbox that can be on or off. Someone using a screen reader should be able to read each row's version and status, follow the firmware install progress, hear the notice, and know what each button does, all kept current as updates run.

Today CAboutDlg draws almost everything itself. The three rows (editor, QJX1 firmware, driver), each with a version and an optional status string, the progress bar and the notice all come from paint code. The real widgets are CEdImgButton and CEdImgPicture instances showing resource images. The window title is the literal "QJX Editor". The separators are pictures with no meaning, but a screen reader may still stop on them. The warning picture carries a "do not turn off" message only as an image. The buttons have no accessible names or tooltips, so nothing about them can be spoken.

Replacing the painted text with real labels would mean reworking layout and drawing I don't want to touch. The init dialog is taking a different route: invisible CEdAccessibleLabel widgets placed over the painted regions in reading order, with text that is refreshed whenever the painted state changes. I'll do the same here. There are three row labels covering the row bands at kRowHeight each, a progress label over the bar area at kProgressBarY, and a notice label over the band between the rows and kFooterBottom. Placing them over the painted areas keeps their spatial order close to what is drawn. The separators get SetDecoration(true) so they drop out of the tree. The warning picture takes kDoNotTurnOff as its accessible name.

For the row text I want one function, GetRowText(int), that builds "Editor, version X, status", leaving out the status when it is empty. The firmware version comes from m_host.Instrument().GetFirmwareVersion(). Any other row index returns an empty string. Exposing GetRowText, RowLabel and ProgressLabel publicly also gives tests a direct hook. RowLabel has to bounds-check and return null outside 0..2.

Keeping the labels current matters most. UpdateSpokenTexts sets geometry and text for every label. The progress label is visible only while GetFirmwarePercentage() is non-negative, and the notice label is hidden when the notice text is empty. I call it at the end of CreateControls, in SetTexts, after OnUpdateButton sets a status to "Installing", and after every timerEvent, since the check and progress timers change statuses and percentages. It starts with a null check on m_noticeLabel because SetTexts may run before the controls exist. Refreshing on every timer tick is probably cheap enough, but I still need to confirm that CEdAccessibleLabel::SetText avoids announcing a text that hasn't changed. Otherwise the screen reader gets spammed.

For the buttons, the checkbox becomes a switch via SetSwitch(true), and its accessible name comes from the CheckBoxLabel text. Because that text is localised, the name is reapplied in SetTexts. The four image-only buttons get tooltips from EdSpokenText entries: UpdateEditor, UpdateFirmware, UpdateDriver and OwnersManual. I'm assuming CEdImgButton falls back to the tooltip for its name. The title moves to EdSpokenText(EdSpoken::AboutTitle). That requires new entries in the spoken-text table, and they still need to be added there.

Tests should pin down the following:
- GetRowText's exact format, both with and without a status.
- RowLabel returns null for -1 and 3.
- After OnUpdateButton, the matching row label includes the Installing text.
- The progress label is hidden while the percentage is -1 and shows the percentage once firmware progress runs.
- The notice label hides when the notice is empty.
- The checkbox reports a checkable state.
- The separators are absent from the accessibility tree.